The debug-level setter, which handles "-ddd..." arguments, the "debug" option and COLL_DEBUG, is declared with the command-line parsing code even though it only sets trace switches. Code that needs it must depend on command-line parsing. It should be available from the trace interface, where the switches it writes live.

Today `set_debug_levels` is declared in the command-line header and defined in the command-line source. The trace header already owns `my_trace_all`, `debug_on` and `reset_trace_switches`. The setter works only on those switches and on `trace_all` and `trace_something`, so I am moving its declaration, with its comment, into the trace header. That header then needs `<string_view>`. The command-line source is also being moved to a collector directory, which is another reason not to keep a general trace helper there. The definition has to go with the declaration, probably next to `reset_trace_switches`. The helper `lower` that it uses must be reachable from its new home. Every caller that now gets the setter through the command-line header needs a look to make sure it includes the trace header.

The behaviour must stay exactly as it is. A test should pin it down. With "-dde", the leading "-" is skipped, the first "d" switches `trace_all` and `trace_something` on, level 0 becomes 1 and level 1 becomes 2, and the other levels are cleared to 0. The test should also cover these cases:
- An upper-case first "D" does not switch tracing on, but the characters after it still set levels.
- Characters at or below "c" give 0.
- "z" gives 23.
- Empty text or a lone "-" zeroes all ten levels.